The table of resume codes is currently written twice. The save side maps a scene name such as "Scene3" and the current route to a code like "113" or "123", plus which candidate heroines to keep. The load side maps those same codes back to a chapter and, for the middle chapter, a route. These two copies can drift apart, so a save could produce a code that loading no longer recognises. I want one definition that both sides read from, and I want existing saves to resume exactly as they do today.

Right now savedPoint builds each SavedPoint inline from a chain of scene-name comparisons. Scene0 keeps no candidates. Scene1 through Scene3 keep only CandidateHeroine[1]. Scene4 and Scene5 keep both. Scene3 yields "113" or "123" depending on RouteBranch, and nothing at all when RouteBranch is neither 1 nor 2. Meanwhile resumePoint on the loading side matches the same code strings to a ResumeAt value and sets RouteBranch for the middle-chapter codes. I am moving that data into a shared state/ResumePoints.h. Each entry carries the code, the chapter, the route branch it implies (0 when none) and how many candidates are decided by that point. The scene side then looks up ResumePointForScene(scene, RouteBranch) and the load side looks up ResumePointForCode.

I prefer storing a count of decided candidates over storing the candidate values or per-scene flags. With a count, savedPoint can take CandidateHeroine[i] for every i up to candidatesKept and write 0 for the rest, which reproduces today's pattern exactly. The shared header has to carry the scene name for each entry so the scene lookup works, and the ResumeAt enum probably needs to move there too. Tests should pin a few things. Every scene maps to the same code and candidate pair as before. Scene3 with an undecided route and any unknown scene still return nullopt. Every code round-trips to its chapter. "113" and "123" set RouteBranch to 1 and 2. An unknown code falls back to Joining without changing RouteBranch.